Running an encoder bring-up again on a board that is already streaming can lose the firmware download. A DPC still finishing a chunk of the transfer that the reset interrupted can rewrite the transfer state after bring-up has cleared it. Bring-up needs to start clean and download every firmware chunk.

VORLIX_EncoderBringUp resets the core and sets up the UDMA burst. It reads REG_DMA_STATUS, then zeroes nChunkWords, nTotalWords, nRemainingWords, nCurrentChunkWords and the preview fields, and resets the command semaphore. None of that happens under a lock. The DPC owns these fields under m_DpcLock. If one is still retiring a chunk of the interrupted transfer, it can write its next-chunk values after they have been cleared. A stale transfer then outlives bring-up and claims the firmware chunks' transfer-done as its own, so the download breaks. The fix is to take m_DpcLock around the clearing and the semaphore reset, and release it before VORLIX_DownloadFirmware. The download must not run under a spinlock. Whether the semaphore reset is fine at raised IRQL still needs a look.

A test should hold m_DpcLock on another thread. That thread waits until bring-up has read REG_DMA_STATUS, writes nonzero chunk and remaining counts, and releases. The test then checks that bring-up succeeds, that nRemainingWords and nCurrentChunkWords end at 0, and that the downloaded image is valid.